When a right-angle rotation test fails, the failure output is uneven. The turn number, bit depth and image size appear only on a wrong pixel. A failure in the header and size check is reported under the loose label "turn" and gives no such context. The memory-shortage test packs its lambda into one long call that wraps awkwardly. The tests should say which turn, depth and size they were checking whatever goes wrong. Each failure message should name only what is specific to it. The layout should match the neighbouring rotation tests.

Right now ExpectTurned calls checks::ExpectMadeFrom with the label "turn" and then walks every source pixel. It asserts that the pixel landed at the mapped (tx, ty) for turn k. Only that pixel assertion streams the context: k, s.v.bits, w and h, plus the source coordinates. If ExpectMadeFrom trips on a header or size field, nothing in its output says which depth or which turn was running. The StrayPadding check at the end has the same gap. The context belongs to the whole helper, not to one assertion.

My plan is to put a SCOPED_TRACE at the top of ExpectTurned built from k, bits, width and height. Then every failure inside the helper carries it, including failures raised in checks::ExpectMadeFrom. I could instead add the same stream to each assertion, but that repeats itself and still misses anything reported deeper inside the checks helper. With the trace in place, the pixel message only needs "source pixel (x, y)". The label passed to ExpectMadeFrom can become "result", since it names the block under test and the trace already says "turn". SCOPED_TRACE takes any streamable message, but I build it as one string with std::to_string. s.v.bits goes in the same way as the uint32_t sizes, which probably means <string> must be reachable, and I should check that it is.

For FailsCleanlyWhenMemoryIsShort, I pull the ROT_RightAngle lambda into a named const turn. That way the ExpectCleanFailures call fits on one line, matching how the AnyAngle test is being laid out. Behaviour stays as it is: same source, same expected IDS_ROTATE_NO_MEMORY, same count of 1. Nothing new needs pinning by a test. What matters is that these tests still pass at every depth in testimg::kDepths, and that a deliberately broken result now shows the turn, depth and size in its output.